The test checking that the presets page's "no presets found" status fades at the display's pace can pass without having watched the fade. Its sample-count guard is met by probes from the held phase plus one late probe, so a status that snaps or never fades can get through. The test should require samples from both mid-fade and after the fade.

Right now the loop over probes from `shown` onward counts `heldLate`, meaning probes whose window falls between 200 and 400 ms after appearance, and `fadedLate`, meaning probes known to be past 2400 ms. The only guard is that the sum exceeds 1. Two held-phase probes satisfy it with no late sample at all, so the `EXPECT_LE (p.alpha, 127)` check past 2400 ms may never run. Nothing requires a sample in the middle of the fade either. The guard doesn't prove we observed the pace it claims to judge.

I'm replacing the combined count with two separate ones, each required to be above zero. `fading` counts probes whose bounds sit strictly inside the transition, with `atLeast` above 700 and `atMost` below 1600. `faded` keeps the "past 2400 ms" meaning. This makes the test fail loudly on sparse sampling instead of passing vacuously. Guaranteeing a `faded` probe needs enough runway, so the run grows from 2700 to 3000 ms and its stop condition moves from 2600 to 2800 ms past `latest`. That leaves margin beyond 2400 even though appearance time is only known within [`earliest`, `latest`]. The alpha bounds and the snapshot taken after 1000 ms stay unchanged.